Schema search is slower than it needs to be on large schemas. For every table, field and index, the search builds a fresh set of scoring places and a fresh folded (lowercased) copy of each text it scores. On a schema with many tables and fields this means a steady stream of small heap allocations, almost all of it for plain ASCII names and labels. I want the search to do the same matching and scoring with far fewer allocations, by reusing memory from one item to the next. Results, scores and ranking must stay exactly the same.

At present `SearchSchema` loops over `schema.Tables`. Per table it folds the name and label into two new strings with `FoldText`. Then, for the table itself, for each field and for each index, it builds a brand-new `std::vector<Place>` with four, seven or four entries and hands it to `add`. Inside `Scorer::Score`, each non-context place gets `p.folded = p.text->empty() ? "" : FoldText(*p.text)`. `FoldText` returns a new string, either from `LowerASCII` or from `suggest::Fold`. The context places ("table" and "tableLabel") are built with copies of `table_name` and `table_label`. So every field costs a vector allocation, a copy of two table strings, and a fresh string for each non-empty own text.

Reusing the place vectors alone would not fix this. `p.folded = FoldText(...)` move-assigns a newly allocated string and throws away whatever buffer `folded` already had. The fold therefore has to write into a caller-owned string instead of returning one. I'm replacing `FoldText` with a function that takes the text and an output string. On the ASCII path it does `assign` and then lowercases A–Z in place, which keeps the existing capacity. The non-ASCII path still assigns the result of `suggest::Fold`. That allocates, but it is the uncommon case and I don't want to touch the suggest library here. Empty text needs no special case any more, because assigning an empty view clears the string, which matches the old `""` result.

In `SearchSchema` I create `table_places`, `field_places` and `index_places` once, before the table loop, with the same names, weights and context flags as today and null text pointers. `table_name` and `table_label` move outside the loop and are folded into in place. Per table I point the context places at `t.Name` and `t.Label` and copy the folded table texts into their `folded` buffers once, not once per field. Per item I repoint only the own-text slots. This works only because `Score` skips places with `context` set, so the table folds survive across all fields and indexes of a table. I have to keep that guard intact.

Several things still need checking. `add` takes the vector by reference, so I need to confirm it and anything it calls do not store, move from, or hold on to the places after returning. Otherwise reusing the vectors would corrupt earlier results. Every text pointer must be reassigned before each `add`. The indices I write to must match the order of the initializer lists, since `Score` relies on own places coming first in weight-table order. When a kind is not wanted, its vector simply stays untouched, which is fine. `FoldText` disappears, so any other caller in the file needs moving to the new function. `LowerASCII` is probably still used by `Lower`, but I should confirm it doesn't become dead code.

A buffer can now carry data over from the previous item. If the previous field had a long or non-ASCII label and the current one is short, empty or ASCII, the new content must fully replace the old. `assign` guarantees that, and so does the assignment on the non-ASCII path. I should still cover it in tests.

Tests should establish that results are identical to the current behaviour: the same items, scores and order on a schema with several tables. They should include consecutive fields whose labels alternate between non-ASCII, empty and ASCII, so no leftover fold leaks through. They should also check that fields and indexes in the second table match on that table's name and label rather than the first table's. Finally, there should be a case where only some kinds are requested.